When the image module's library cannot start its worker threads because the process's address space is nearly used up, writing an image fails with a thread-start error instead of looking like running out of memory. Callers already handle allocation failure, so a write in this situation should behave like one.

Today the image module's Encode simply returns EncodeImagePixels. OpenImageIO starts its threads on the first conversion it spreads over them. When that start fails under an address-space limit, the failure surfaces as a std::system_error. Callers probably treat std::bad_alloc as "out of memory" and have no reason to understand a thread error. Reads apparently already report "out of memory reading the image" in this case. I want writes to match, by turning only that specific system_error into std::bad_alloc. Any other system_error I rethrow unchanged, so that unrelated failures keep their meaning. IsThreadStartFailure from ThreadStartFailure.h already tells the two apart, and I reuse it here rather than inspect error codes again.

A death test should run in a fresh process with its address space limited and nearly used up. It should check that the read gives the out-of-memory message and that Encode of a small PNG throws std::bad_alloc. The module has to be loaded before the limit is set. The sanitizers are skipped because they need room the limit takes away.